When the PB Zetrolin window is destroyed from outside, for example with xkill or when the session ends, the program can abort on an X error instead of shutting down through its normal destroy path. It should close cleanly in that case, while other X errors should still be handled as they are today.

Today main installs no X error handler of its own, so GDK's default handler stays in charge, and that one ends the program on any X error. When something outside destroys the window, requests already queued against it fail with BadWindow or BadDrawable. GDK's handler then kills the process before the destroy signal, which the program probably already uses to quit, gets its chance to run. I want to ignore exactly those two error codes and pass everything else on to GDK's handler. XSetErrorHandler returns the previous handler, so I keep that and chain to it. The callback takes no user data, so the previous handler has to live in a function-local static reached through an accessor. I call XSetErrorHandler after GTK has put its own handler in place, probably through gtk_init earlier in main, and only on the windowed path, after the early --help return.

Swallowing only those two codes means real errors such as BadAlloc still reach GDK. If there was no previous handler, I return 0. The X headers also have to be included. The behaviour this needs to keep is that the window killed with xkill leads to a normal exit and not an abort. Whether GDK on a given build actually routes through Xlib's handler still needs checking. A test can start the window, xkill it, and expect a clean exit status.